The update progress window builds its worker thread and its two timers without a parent and then deletes each one by hand in its destructor. Its connections use the string-based signal/slot form, so a misspelt or changed signature only shows up at run time. Accept and reject also repeat the same "may I close yet?" logic. I want the window to own its thread and timers so they go away with it, with no hand-written cleanup. Connections should be checked when the code compiles. Accept and reject must keep behaving exactly as they do today.

Today the ShowPro constructor creates RunUpdate with no parent, and does the same for runTimer and closeTimer. The destructor deletes all three, then ui. sigRunOver and both timer timeouts are wired through SIGNAL/SLOT strings, while sigPro and setInfo already use the typed form with BlockingQueuedConnection. I plan to give RunUpdate a constructor that takes a parent and passes it to QThread, with the default left at nullptr so other callers still compile. Then I construct it and both timers with this as parent and drop the three deletes, leaving only delete ui.

Ownership alone is not enough for the thread. Qt destroys children after the destructor body has run, and destroying a QThread that is still running is fatal. The blocking connections back to the window make this worse, because the thread may be waiting on the window at that moment. Something has to make sure the thread has ended before the window is destroyed. I believe finish() is meant to do that, but I still need to check that it really waits on the thread on every path that closes the window. I will note this in a comment at the construction site.

I will switch the remaining connects to member-function pointers, for example &QTimer::timeout to &ShowPro::slotRun. accept() and reject() differ only in the base call, so both will use one private helper. The helper returns false while runOver is unset. Otherwise it stops closeTimer, disconnects it from slotClose, and returns true, and the caller then calls the base accept or reject. The header needs the helper declared. A test should confirm that closing before the run ends is ignored and that closing after it ends stops the automatic close.